The terminal front-end handles only a few exit signals. It gives the terminal back on SIGINT, SIGTERM, SIGHUP and on crashes, but other signals that end the process (SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the like) leave the user's shell on the alternate screen with echo off. Suspending with Ctrl-Z leaves a raw, hidden-cursor terminal. Resizing the window is ignored, so the picture is drawn for the wrong size. It should give the terminal back whenever it is ended or suspended, and take it again and repaint on continue. On resize it should fit the picture to the new size and show a clear notice when the terminal is too small. Mouse reports should not be switched on for a machine that has no mouse.

Today the constructor takes only the two descriptors and a colour depth. TakeOver sets up the terminal and then Present sends only what changed. The header comment lists exactly which signals the restore handlers cover: SIGINT, SIGTERM, SIGHUP and five crash signals. Nothing in the class remembers the last picture or the terminal's size, so it has nothing to repaint from after the shell has had the screen or the window has changed. I will widen the handlers to every signal whose default action ends the process. SIGTSTP restores and then stops. SIGCONT takes the terminal over again, but only sets a flag, because writing a full picture from a handler is not reasonable. Resize is handled the same way: SIGWINCH sets a flag, and a CatchUpWithSignals step run from the normal input wait re-reads the size and repaints.

To repaint I need the last ScreenSnapshot, so I keep it in an optional. The bytes that draw a picture will come from one Picture helper, so fitting is done in one place. Fitting needs the terminal's columns and rows, the screen dimensions the fit was computed for, and whether the view is cropped. A terminal smaller than the screen shows the top-left corner, with a notice on its last row. I also keep a flag for a resize not yet reported to the machine. Mouse reporting becomes a constructor argument that defaults to true, so existing callers still compile. The caller that chooses the front-end should pass whether a mouse driver is installed.

Tests run in a forked child on a pty. The end-of-process loop should add SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. A suspend/continue case should check echo is back while suspended and off again after continue, that the alternate screen is entered twice, and that a full repaint follows. A resize to a smaller size should bring the notice and a repaint.